On Windows, the firmware transfer to the mixer is paced with 1 ms pauses that really last until the next system timer tick. An 8 MiB transfer therefore takes far longer than its chunk count suggests. The pauses should last barely more than asked wherever the system allows it, and a stop request should end a pause at once. The Windows build also needs to catch up with the other platform on the console-facing behaviour a command-line run relies on. Ctrl-C or closing the console window should let the program clean up before it ends. A live progress display should work in a console, and a private working folder should be accepted as it is.

Today this Windows file provides the broken-pipe hook, which is a no-op comment, and the foreground permission call. It has nothing for interrupts, terminals, folder permissions or timing. The header now declares catchInterrupts, wasInterrupted, interruptHandled, standardOutputIsLiveTerminal, makeFolderPrivate and a PrecisePause class, and the POSIX side implements them. Windows has to provide all of them or the build fails to link. The benchmarks now print whether the pause uses the fine timer or the tick-bound fallback. They also hold pacing to an efficiency of at least 0.95, or 0.9 under Wine.

The cause of the slow pacing is that juce::Thread::wait (1), Sleep (1) and a 1 ms event wait all end on a tick of the system timer. A plain millisecond time-out cannot fix that. Since Windows 10 1803, CreateWaitableTimerExW accepts CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. That flag gives a timer that expires close to the requested relative time. I define the flag myself when the SDK headers lack it. Then I arm the timer with a negative due time in 100 ns units, clamping a negative request to zero.

For cancellation I create a manual-reset event beside the timer and wait on both with WaitForMultipleObjects. The cancel event comes first in the handle array, so when both are signalled the wait reports the cancel. Because the event stays set, every later pause returns false at once, which is what the header promises for cancel(). There are two degraded paths. If the timer cannot be created or armed, I wait on the cancel event alone, with the time rounded up to whole milliseconds so the pause is never shorter than asked. If even the event is missing, a rounded-up Sleep is the last resort. isPrecise() reports the fine timer only when both handles exist, which matches what the benchmark prints.

Interrupts on Windows come through SetConsoleCtrlHandler rather than signals. The handler runs on its own thread, so the flag is a std::atomic<bool>. The awkward case is a close, logoff or shutdown event: the system ends the process as soon as the handler returns, and it allows only about five seconds. For those events the handler waits on a manual-reset event that interruptHandled sets. The wait is capped at 4000 ms to stay inside that grace period. catchInterrupts creates that event once, before installing the handler. Ctrl-C and Ctrl-Break do not kill the process on return, so the handler does not wait for them.

standardOutputIsLiveTerminal has to return false when output is redirected, and GetConsoleMode failing tells me that. For a real console it switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports whether that worked, so cursor movements are only used once they are honoured. makeFolderPrivate needs no permission change here: the header notes that a folder in the user's temporary folder is already private. It just confirms that the folder exists.

Tests should check three things about the pause. It never returns before the requested time. After cancel() it returns false, both mid-pause and on every later call. A zero or negative request returns promptly. The Wine benchmark should show the fine timer and a pacing efficiency at or above its goal, and the cancel latency figure should stay under its bound. The console-close wait is hard to automate and probably needs a manual check.